The progress report's "Test dates" line gives the count of dates the report read, which is wrong now that large books only load the latest dates. When a book holds more dates than the report shows, the line should give the book's true total and say how many of the latest are shown.

Today the painter prints "Test dates: N, from X to Y", where N is book_.Dates.size(). Reading progress now fetches only the latest dates, capped at roster::kMaxDatesListed, and also stores the book's full total in DateCount. So for a book above the cap, the report would give the capped count as if it were the whole book. Its span would start at the oldest date that was read, not at the book's first date. I want the line to use DateCount when it is larger than the number of dates read. It should then say "the latest M shown", so the span reads as the range of what is shown.

I build the "from … to …" span once and branch on whether DateCount exceeds Dates.size(). I cast DateCount to std::size_t for the comparison. When the two are equal, the wording stays as it was. The front() and back() calls assume Dates is non-empty; ReadProgress already refuses an empty book. A test should pin both wordings: a small book keeps the old text, and a book above the cap shows the total, the shown count, and the span of the latest dates.